The test suites call two one-letter helpers, `P` and `S`, wherever a test hands a path to `std::filesystem` or reads a name back from it. Neither name says what it does. These calls are exactly where the UTF-8 strings the program uses meet the platform's native path type, and that is where encoding mistakes happen, especially on Windows. A reader should see from the call itself that a UTF-8 string is turned into a path, or a path back into UTF-8. I want these conversions to read clearly at every call site in every test file, with no change in what the tests check.

In this fixture the helpers sit at several points. `Link` passes both the target and the link name through `P` before calling `create_directory_symlink` or `create_symlink`. `ExpectNoPartialCopies` builds a `recursive_directory_iterator` from `P(folder)` and uses `S` to check each filename for `.pardova-part` and to print the path on failure. The link-safety test calls `is_symlink(P(...))`, the hard-link test calls `create_hard_link` and `rename`, the sparse-file test calls `file_size`, and the relative-path test calls `current_path(P(Root()))`. At each of these spots a UTF-8 string from the code under test meets `std::filesystem`. With names like `P` and `S`, a reader has to look up the helper to learn that a conversion happens at all, or which direction it goes.

The fix is a rename to names that state the direction and the encoding. I still need to look at where `P` and `S` are declared. Probably that is a shared test header, and the definitions move there unchanged.

I considered two alternatives. One is to call the standard facilities inline: construct `stdfs::path` from the string, or use `u8path`. Constructing a path straight from a narrow string reads it in the native narrow encoding, which on Windows is not UTF-8, so that would quietly change behaviour for non-ASCII names. `u8path` is deprecated in C++20, and the `char8_t` alternative drags casts into every call. The other alternative is to keep the short names and add a comment, but that helps only the person reading the declaration, not the person reading a test. A single pair of clearly named helpers keeps the conversion in one place and still says what it does where it is used.

Because this is a pure rename, behaviour must not change. Every argument stays the same expression: `InA`, `InB`, `At`, `Root`, and the `folder` parameter. Only the wrapper changes. The `error_code` overloads stay where they are, so the skip paths for platforms without links, or without hard links, keep working. The failure message in `ExpectNoPartialCopies` should still print the full path. Calls that are already nested, such as `Utf8FromPath(entry.path().filename())`, keep the same nesting.

The other test files have the same pattern, and it has to change with this one, or the old names would have to stay. That covers the reliability tests, with their `remove`, `permissions` and `directory_iterator` calls, the file-routine tests, and the basic mirror tests. I'll search the test tree for any remaining `P(` or `S(` uses, so the old names can go entirely rather than live on as aliases.

No new behaviour needs a new test. What the change must preserve is that every existing test compiles and passes as before, including the link and permission tests that skip on some platforms. If the shared helpers lack a direct check, a small round-trip test with a non-ASCII name would be worth adding. It would confirm that converting a UTF-8 string to a path and back returns the same bytes, since that is what the new names promise.